On phone-sized screens, a full-screen dialog whose list fills the remaining height, such as categories with buttons under the list, has the list grow over the controls below it, so those buttons can't be reached. The list should take only the height left over, with the controls below it moving down to sit at the bottom.

StretchedRects computes each control's rectangle from its template rectangle. Right now a Stretch::Both control just sets its height to reach client.y minus bottomReserve and margin. That ignores any control whose template puts it below the stretched one. Those controls keep their template y, so the stretched list covers them, and the buttons in the categories dialog end up hidden under the list.

I'll do a second pass after all rects are built. For each Both control I find the lowest bottom edge among all rects. The growth is whatever space remains under that edge before the bottom reserve and margin. If that is zero or less I skip it, so a client smaller than the template never shrinks the control. Otherwise I add the growth to the stretched control's height and move every other control whose y is below the control's old bottom down by the same amount. Controls beside it, such as a field next to the list, start above that bottom and stay where they are.

The header comment for StretchedRects needs updating to match. A unit test with the categories layout (a list, three buttons under it, a field beside it) should check that the buttons end margin above the bottom without overlapping the list. I'll also extend the phone-size test to cover every dialog and assert that each control is reachable.